The FASTQ split engine keeps its own private copies of logic that the CAL conversion engine and the shared writer base also need. These are the elapsed-time measurement, the check that eight characters form a FOV id such as C<3 digits>R<3 digits>, the arithmetic for the last barcode output slot, and the end-of-run writing of fqStat files, BarcodeStat/SequenceStat and the file list. The copies already differ: the two engines use different clocks and different rounding. Each engine should produce the same timings, FOV handling and statistics output from one shared definition.

Right now the split engine has its own steady_clock alias and its own elapsedMs, which zeroes values under 0.01. The CAL engine aliases system_clock instead and truncates to whole microseconds before converting. Timings in the two run reports are therefore not measured the same way. The split file also hand-checks a FOV id character by character, with a local isDigit and a hard-coded length of 8. The CAL engine separately formats names with "C%03dR%03d". Neither knows about the other, so a change to the FOV name format would need edits in both places.

The expression outputFileCount - hasAmbiguousFile - discardFlag - 1 appears in routeBatch, in routeBatches, in writeStatistics and in the base class's split_barcode. Every copy has to agree on what the last barcode slot is, or reads and statistics end up in different slots. I'll have all four sites call one member, lastBarcodeSlot(). That way the meaning of the ambiguous and discard slots is fixed in one place.

The end of the run is the larger part. SplitBarcode::endFastq currently does several things itself. It calls its own writeStatistics, which writes each slot's fqStat files, syncs the totals up to the last barcode slot, writes the all-files stats and deletes fqStat. It asks the barcode set to write BarcodeStat.txt and SequenceStat.txt into the output folder, appends their paths to fileList, and closes fileList by hand. The CAL engine has its own destructor that closes fileList as well. I'm moving all of this into one base-class step, dumpStatFile, which the engine calls after WriteFastqBase::endFastq. The header's calling-order comment says so, and the engine adjustments now set fileListPath rather than an open FILE*. I'm keeping the engine's call as `dumpStatFile() == 0 && ok` on purpose: the statistics must still be written when the fastq end or the run report has already failed, just as writeStatistics ran regardless before. A failure there still clears writeSucceeded.

Ownership of barcode changes with this. The base now builds it with make_unique and no longer deletes barcode or fqStat in its destructor. So the engine's `delete barcode; barcode = nullptr;` becomes barcode.reset(). That reset has to stay after warnWhenMostlyUndecoded, which probably reads the barcode tallies. I considered keeping writeStatistics as a split-only override, but then the CAL engine would keep its duplicate. Both engines write the same files, so one base routine is the simpler contract.

For the other helpers, the split file takes its Clock alias from the shared ElapsedClock in Utils.h. kFovIdLength becomes kFovNameLength, and fovIdAt calls isFovName on a string_view of that length. This keeps the caller's rule that the id must be exactly those characters. I still need to check how the shared elapsed helper rounds, since the split engine reported sub-0.01 ms as 0. Any change there is a visible difference in report timings, not a bug.

Tests should pin down the following. isFovName accepts "C001R002" and rejects a wrong letter, a non-digit or the wrong length. lastBarcodeSlot gives the same value as before with and without the ambiguous file and the discard slot. A split run with barcodes still produces the fqStat files, BarcodeStat.txt and SequenceStat.txt, with BarcodeStat and SequenceStat lines in the file list. A stat write that fails marks the run as not succeeded. The CAL engine's FilePath.csv is still created in the metrics folder.